Each frame, the layer list redraws its entire surface whenever any single layer changes, even a small one, and the window is then repainted in full. Wanted: only the parts that actually changed get redrawn and presented, with results pixel-identical to a full redraw.

Right now Render clears Changed, sorts, and has every layer draw over the whole Surface. Add and Delete just set Changed, so any change means a full redraw. To limit the work I need to know two areas for each layer: where it is now (DstRect) and where it was last drawn. For the second I keep a DrawnRect on the layer item. The list fills it after drawing and sets it empty when the layer is hidden. That way a layer that moves or hides also erases its old spot.

Some layers paint beyond DstRect. The trail layer is one, since its trails and lines reach outside its rectangle. For those I add a virtual DrawsWithinRect. It defaults to true and is overridden to false. While such a layer is visible, the area is the whole surface. I prefer this to widening rects, because their true extent is unclear.

The other pieces: clip support on TBitmap32, a Present call that takes the changed area, and Delete adding DrawnRect to Pending_. Tests should check that a clipped redraw of a moved or hidden layer gives the same pixels as a full redraw.